The emulator adds needless delay during an image write. Each incoming data byte is held back until its modelled line time has passed before the write loop takes it, even though the echo's own timing already follows the byte's arrival. Separately, after a hangup, anyone woken by the "hangup" event can still see the emulator as running. Both should behave correctly so tests and clients see consistent timing and state.

Today readByte only hands over the front byte of `in` once its `at` timestamp is at or before now, so every byte waits out its full line time. In the write loop that runs over kImageSize bytes, with kFirstDataMs for the first byte and kDataByteMs after that, this waiting comes before the echo logic, which probably waits again based on `lastInAt`. So the delay is paid twice, or at least the loop lags behind the byte's real arrival. I will give readByte an optional `early` flag, default false, that accepts a queued byte whether or not its time has come, and pass true only from the write loop. `lastInAt` still takes the byte's `at`, so whatever timing follows it is unchanged. I prefer this to shifting timestamps, which would also change the other callers. The timeout paths stay as they are, because an empty queue still waits until the deadline.

In the hangup path, `alive` is only cleared after event("hangup") fires, so a waiter can see the event while the emulator still looks alive. I'll set alive = false before the event. Tests should check that write echoes are not delayed twice, and that a hangup observer sees alive as false.